The reader has no way to keep bookmarks. A user who wants to come back to an aya, or jot a note about it, has to remember the place themselves. We want a bookmark library: the user can mark the aya in front and unmark it, see the bookmarked ayat marked in the sura page, and browse the bookmarks with their notes in a topics tab. Picking a bookmark should jump to it. A removed bookmark should be easy to bring back, and notes should not be lost when the window closes.

Today the main window holds the navigator, the sura dialog, the page printer and the install dialog. It keeps the last-opened sura and aya in settings. Nothing persists bookmarks or notes. I plan to give the window three owned objects: a TLibrary over the bookmark database at defaultLibraryPath(), a TTopicsTab placed in the existing tabTopics page, and a TPositionAutosave. They are created in a new createLibrary() called from FormCreate. The library is opened in FormShow, after LoadSettings, so the autosave can be seeded with the last-opened position first. I expose library() and topicsTab() so that tests can reach them.

For the page itself I keep the sura HTML as built and only script the marks into the loaded page. That avoids rebuilding the page file every time the library changes. drawBookmarkMarks runs on every TLibrary::changed signal and emits bookmarkMarksDrawn(bool) when the script finishes or fails, the same way focusScriptFinished gives tests something to wait on. I store the drawn sura and its ayat in m_markedSura and m_markedAyas. That way updateBookmarkAction can tick "Bookmark this aya" from memory without asking the store again on every move. One case to handle: the library can be in a problem state (damaged, unreadable, gone away), and then the marks should clear rather than go stale.

Other wiring: actToggleBookmark goes to actToggleBookmarkExecute, and the tab's gotoRequested goes to showBookmark. The tab's undo action is added to the window so Ctrl+Z works wherever the focus is. FormClose saves any pending note before teardown. Tests should pin down three things: toggling marks and unmarks the shown aya, the marks in the page follow library changes, and undo restores a removed bookmark.